When a settings input that must be a whole number holds something else, the error message repeats back what the user typed instead of saying which field is wrong. With an empty field this gives a message that points nowhere. This affects the ESR position and length inputs and the dunning days. The message should name the field by its on-screen caption, such as "Ab 2. Mahnung nach", so the user knows what to fix.

Today `EsrPage::bSaveESRClick` passes the bad input text to `integerErrorMessage`, so the user sees their own typo quoted back. The dunning days check in `TBH_Einstellungen::bSaveAllClick` probably does the same. The caption the user actually reads lives only as inline literals where the dialog builds its rows, so the logic classes cannot reach it. I plan to move the four ESR captions into an array on `EsrPage`, in the same order as the position inputs. I'll turn the inline array in `bSaveESRClick` into a `positionInputs()` helper so one index picks both the value and its caption. I'll also give `TBH_Einstellungen` caption constants for "Ab 2. Mahnung nach" and "Verzugszinssatz", and have the dialog use all of these instead of its own copies. That way the label and the error text cannot drift apart. I still need to look at `bSaveAllClick` and the interest-rate check and pass the caption there too.

For the tests I'll compare against the full literal sentence rather than calling `integerErrorMessage`. The test should pin the text the user sees, not whatever the helper returns, and the include of the numbers header then goes away. For the dunning case I'll clear `eMahnTage2` instead of typing words. That covers the empty-input case, where quoting the value said nothing at all. The test should also confirm that nothing is written: `MahnTage2` and `Glob2Mahntage` stay at 15.